Two things go wrong with note windows. First, when I move and size a window and close it, the note does not come back in that place, pinned state included, the next time it opens. An untitled note has nowhere to be remembered, so it should leave no trace. Second, once twenty or more windows exist, closed windows wait hidden for reuse. If a note is still loading into such a window, for example while a warning box waits for an answer, and another start asks to open a note, that busy window can be handed the new note. It should get a window of its own.

Opening a note already reads "window.ini". When a new frame is created, placeFromRecord looks up the note's record, moves the frame by the work area's origin, resizes it and sets the pinned flag from view flag bit 1. Nothing on the close path writes that record, though. CMainFrame::closeEvent accepts the close and hands the frame to WindowList::frameClosed, so a place the user chose is never stored. I want closeEvent to save the place just before frameClosed, using the profile folder from the save options and the list's echo path. To keep reading and writing together, I'll move the restore logic out of the window list into a small window_place unit, with WindowPlace_restore alongside WindowPlace_save. openNote then calls WindowPlace_restore where it called placeFromRecord, falling back to sizeForPage as before.

Writing on every close makes the readers matter more. The window.ini readAll currently stops at the first line it cannot read, keeping what came before. If a save rewrites the file from that list, every entry after a damaged line is lost for good. The recent-files reader has the same shape. Both should read line by line and catch the error per line, so a bad line is skipped and the entries around it stay. The catch handler needs a progress guard: it continues only if tell() moved past where the line started, or a reader stuck on the same spot would loop forever.

The second problem is in openNote's pool reuse. When no target window is found and the list holds at least WindowList_poolFrom frames, it takes the first frame for which isPooled is true, meaning hidden and carrying the "zerbinPooled" property. loadInto can stop at a message box; a truncated ink section reports "feof". That box waits for an answer while calls from other starts are still handled. During that wait the frame being loaded is probably still hidden and marked pooled, so a nested openNote picks it again and loads a second note into a frame that is halfway through the first.

I could clear the pooled mark as soon as a frame is chosen, but that only covers this one path. Instead I'll add WindowList::isBusy. It reports a frame as busy if it is in a new loading_ set, or if the active modal widget has the frame in its parent chain, which covers a dialog of its own being open. openNote inserts the frame into loading_ before loadInto and erases it in an Except_tryFinally, so a load that throws, including the format and read errors that are caught afterwards, never leaves a frame marked busy. The pool search then skips any frame that is busy.

For the test, the scripted prompts need a hook that runs while a box is up, much as another start's call would arrive. I'll add an onBox callback to messageBox, called with the box's text.

The scenario should check the following. Moving to 70,50, resizing to 610 by 420, pinning and closing stores left 70, top 50, right 680, bottom 470 and view flags 2. An untitled window writes no keyless "w = , " entry. Reopening the note restores position, size and pinned state. The second part fills the list to the pool threshold and closes one frame into the pool. It then opens a cut-off note whose "feof" box triggers a nested open. While that box is up, the pooled frame must report busy. The outer open must land in the pooled frame and the nested one in a different frame. Afterwards the pooled frame must no longer be busy, and the frame count must be one above the threshold.